The write-failure tests for export do not build on Windows. They include POSIX-only headers (sys/mount.h, sys/resource.h, unistd.h) and call mount, umount2, getrlimit and setrlimit directly. The test suite should compile and run on Windows. The full-disk and file-size-limit cases should be clearly reported as skipped there, with the reason given, and they should keep running unchanged on POSIX systems.

Today, the FullDisk case mounts a 256k tmpfs on a scratch directory to get a real full disk and detaches it with umount2 afterwards. FileSizeLimit lowers RLIMIT_FSIZE, swaps the SIGXFSZ handler, runs the export, then restores both. Neither mechanism exists on Windows, and the headers those calls need are not there either. As a result, the whole file fails to compile on that platform, and the other cases in it are lost along with these two. The rest of the test tree is being ported the same way: the CLI helpers now start a child process instead of going through sh -c, and the rewrap full-disk test gets the same skip.

I'll put the three POSIX includes behind a !_WIN32 guard. Inside each of the two tests, I'll put the whole body behind the same guard, with a GTEST_SKIP on Windows that says why: there is no tmpfs to mount, and there is no RLIMIT_FSIZE. I could emulate a full disk on Windows instead, for example with a tiny VHD or a quota. That needs administrator rights and would be a fragile new setup, so skipping is the honest result. Putting the guard inside the test, rather than leaving the test out entirely, keeps the test visible in gtest output as skipped and not silently missing. The POSIX branch has to stay exactly as it is, so ExpectIncompleteFiles still checks both the full-disk and the EFBIG paths there. I still need to check whether csignal, which supplies std::signal for FileSizeLimit, is included unconditionally elsewhere in the file and builds on Windows.